Win32 handles in the toolkit and its callers (screen DCs, memory DCs, bitmaps, brushes, file handles) are released by hand. If something throws before the matching release call, the handle leaks. Every such acquisition should be cleaned up automatically, including on early exits and exceptions.

ScreenResolution currently calls GetDC(nullptr), reads LOGPIXELSY and LOGPIXELSX with GetDeviceCaps, and then calls ReleaseDC by hand. Nothing in that short stretch throws, but it uses the same manual acquire-and-release pattern that is fragile in TForm::PaintArea and TResourceStream::SaveToFile. I am moving all of these onto the shared RAII wrappers in toolkit/Handles.h. Here I use TWindowDC, which releases the screen DC in its destructor, so ScreenResolution becomes a single return expression. The order of the pair stays vertical first, then horizontal.

I am not writing a local guard just for this function, because the same pattern recurs: PaintArea needs a memory DC, a bitmap, a brush and a selection restore, and SaveToFile needs a kernel handle. One header keeps them all consistent. ScreenResolution is still used as the default for the screenResolution hook. A test could swap that hook and check the values are read in the order (Y, X), but it cannot easily observe the DC being released.